The console's HTTP client hands back only a reply's body. Anything the service says in reply headers is lost. The service now marks a send whose line was not stored with a `Tertulia-Linea: no-guardada` header, so the console needs to read a named header of the reply it just got. Without that, the operator is never told that a line was dropped.

Today the client sends a request, reads the reply over a keep-alive connection and returns the body text, or a failure carrying the status line, such as "HTTP/1.1 500 Mal". The headers are used only to frame the body and to decide whether the connection stays open, and are then discarded. I want the client to keep the headers of the last reply it reads through, and I will add a `ReplyHeader(name)` accessor for them. I could instead return headers alongside the body from `GetText`, but that would change every caller for a need that only the send path has. A "last reply" accessor on the client is the lighter route.

The rules the test has to pin down are these. Before any request the accessor gives an empty string. Header names match regardless of case: the server may send `tertulia-linea` and the caller asks for `Tertulia-Linea`. The value comes back without the whitespace around it. The stored headers are cleared at the start of every request, so a header is not carried over to a later reply on the same connection. A failed request leaves no headers, even when the 500 reply itself carried one. That keeps a stale or error-reply header from being read as meaning something about a stored line. The test runs all four requests on one connection, so the parsing must be per reply, not per connection.